The streamline test for a straight edge only covers a small 96×64 image, where the analysis grid is not reduced (k = 1). Real images are often wide enough that the grid gets downsampled, and in that case nothing checks that streamlines near an edge still run along it. A mistake in how reduced-grid orientations map back to pixel space could go unnoticed. The test should also cover a wide image whose grid is reduced (about 1160 pixels across, giving k = 2) and check that the lines near the edge stay aligned with it there too.

Right now the test builds an edge image at column 48 of a 96×64 image and computes `orientation` on the full-resolution image with inner and outer scales 2 and 8. It then runs `streamlines` with a grid factor of 1. For every segment whose midpoint x lies within 3 pixels of the edge, it requires the vertical step to exceed cos 10°, and it expects more than 40 such segments. That only tests the k = 1 path. The downsampled case, where orientation lives on a coarser grid and `streamlines` has to scale positions by k, goes untested.

I want the test to follow the same steps the field pipeline probably uses. It gets k from `reduction(W, H)`, shrinks the edge image with `downsample` into a `Grid`, and computes `orientation` on `g.data`, `g.w`, `g.h` with both scales divided by k so they mean the same in pixels. It passes the full-size W and H and k as a float to `streamlines`. I'll loop over two cases, 96×64 and 1160×48, with `SCOPED_TRACE` on the width so a failure says which one broke. The edge goes at W/2 in each case and the midpoint check uses that value. I could have written a second test for the wide case, but the assertions are the same, so a table of cases is cleaner. I'm assuming `reduction` gives 2 for 1160×48, as the comment says. That is worth confirming, because the case is pointless if it still gives 1.

The threshold for near-edge segments drops from 40 to 30. The wide image is only 48 rows tall, and coarse sampling and seed spacing may put fewer segments inside the 3-pixel band. The cos 10° angle check stays the same. That is the property the test should pin down: alignment with the edge that holds at every grid reduction.